The host emulator's scenarios can only send changes from one thread, one after another. A module can't be tested for a host that logs from a second thread at the same time, or that exits while that thread is still logging. Scenarios need a way to express that case.

The scenario header comment lists the directives. The Directive struct has a kind, number, text and repeat, but nothing to say where it runs. Run executes everything on the scenario's thread. I want a "background COUNT status ROW CODE [TEXT]" directive: the parser wraps an ordinary status directive, sets repeat to COUNT and marks it. So Directive needs a background flag, defaulting to false so existing directives behave as before. The header comment has to document the syntax, the {n} counter, the absence of a transcript and how the host ends.

The shutdown is where it gets tricky. On Windows I want the realistic case, where the process ends with the thread mid-call and the system stops it before unloading the module. On Linux, unloading under a running thread would just be undefined, so the host joins it first. A test should pin down that a second background directive is refused, and that the exit code survives that end path.